In the categories window a new category opens with no type chosen, so the user must always go and pick one, and picking one from the keyboard is unreliable. Typing letters on the type list should choose the first type, in the list's order, that begins with everything typed so far. Typing the same letter again should step through the types that begin with it. A key that matches nothing should leave the choice alone, and Down with nothing chosen should take the first type. The one-letter code beside the list must follow every change so that saving stores the right type. A new category should start on the first type, Ventas.

Right now, pressing Insert in the categories window enables cmbTipo but leaves its currentIndex at -1, and TxtTipo stays empty until something is chosen. Keyboard selection on the combo probably relies on Qt's stock keyboard search. I suspect that search begins at the item after the current one and wraps, so what a letter picks depends on where the selection already is and not on the list's order. That would explain "s" landing on the wrong S word, or the second key of "si" not narrowing things to Sin Ventas. I also need to check that the code in TxtTipo is updated from a signal that fires for keyboard changes as well as for mouse picks. If it isn't, the saved record could end up with a stale code or none.

The behaviour I want is a prefix search that always starts from the top of the list over the keys gathered since the last pause. Typing the same key again steps through the types that begin with it, which is how "ss" goes from Sugestivo to Sin Ventas. If the gathered text matches nothing, the selection stays put, so "rx" remains on Retail. The pause that resets the gathering should be QApplication::keyboardInputInterval, so that users get the same timing they get everywhere else in Qt. I would rather put this search in one place than patch it into this window alone. The price-row menu cell in the products grid needs the same rule ("co" has to give COMIDA, not CENA), so a shared helper for these combos is probably the right move. Every change the search makes has to go through the same path that fills TxtTipo.

For new records, Insert should set the combo to its first item, Ventas, and TxtTipo to "V". The existing test currently asserts -1, so it has to change. The missing-type validation still needs a look: a fresh record will no longer lack a type, but a user can still clear it, and the report should still fire then. I also need Down with no selection to pick the first item and not do nothing. Case should not matter, because "SU" must match Sugestivo.

The test should cover the new default on Insert and then a table of typed strings. For each one it should check both the visible word and the code, and wait past the keyboard interval between cases so that each one starts a fresh search. It should include upper-case keys, repeated keys and a dead key that changes nothing. It should also check Down starting from no selection. Last, it should type a name, pick "si" from the keyboard and save with F5, then check that no message box appeared and that the row is stored as 1|POSTRES|N.